Building the search pattern for a folder listing in the Win32 file system uses a private path-joining helper. Other code probably joins folder and entry names differently, and the rules can drift apart. Listing should use the project's shared joining rule and the file system's own separator, so paths come out consistent everywhere.

Right now ListEntries converts the folder to UTF-16 and passes it through a file-local JoinPath. That helper returns the name alone for an empty folder. It concatenates directly when the folder already ends in a backslash, slash or colon, and otherwise inserts a hard-coded backslash. This is a second copy of path-joining logic that lives only in this file. It ignores whatever Separator() reports, so it can disagree with how entries are joined elsewhere.

I'll drop JoinPath and call the shared JoinFolderAndName on the UTF-8 folder with "*" and Separator(), then convert the result to UTF-16. I still need to confirm that JoinFolderAndName treats the same edge cases the same way: an empty folder, a trailing slash or backslash, and a drive-letter colon such as "C:". If it does not, the "C:" case could become "C:\*" and list the drive root instead of the current directory. A test should pin down the exact pattern produced for each of those inputs.